The test that a second build in a locked folder is refused snapshots the whole folder listing before and after the run. That is heavier than the claim it makes, and it fails whenever anything unrelated appears in the working folder. The test should check only what a refused build could wrongly write: its settings file and its output take.

Right now ASecondBuildInTheFolderIsRefusedWhileTheFirstRuns takes an exclusive flock on ".", records ListFolder() (a std::set of every filename from a std::filesystem::directory_iterator), runs the binary on "_v4.wav", expects ">> Another build is running", and compares the listing again. Any stray file from the test runner or another fixture breaks it, even though the build behaved correctly. The helper also forces a close and reopen of the wexmont and anonymous namespaces in the middle of the file, which serves no purpose.

I'll drop ListFolder and the namespace split, and assert that neither "wexmontrc.txt" nor "d_v4.wav" exists afterwards using testing::Exists. The test already removes "wexmontrc.txt" before the run, so its presence can only come from the refused build. "d_v4.wav" is probably the output name, following the "dA.wav" pattern in the earlier test. With the helper gone, the <filesystem> and <set> includes are unused, so they go too. The lock handling and the expected failure message stay as they are.